The unobserved path of the UV record rules is meant to be cheap. Yet the rules that run for every tariff position keep fetching the record's header values: the carrier number, the cancellation mark and the reason. They fetch them again through the topic's variables on each call, even though setParameters() has just been handed those same values for this record. We want the unobserved rules to use the values the record was given, with no extra variable reads. The findings must stay exactly as they are, observed or not, and each record in a run must still be judged by its own values, never by a previous record's.

Today setParameters() stores BBNRUV, KENNZST and UVGRUND into the topic's variables, and that is all. Later, F_PruefeBBNRGT, tariffCarrierOfTexts, tariffPositionMissing and earningsForReasonA09 read them back with get(ctx). They do this per position, and those positions repeat record after record. tariffPositionMissing even reads KENNZST before it knows which path it is on. The variables hand out the values setParameters received, or copies of them. So in the unobserved case the lookup is pure overhead: the answer is already in the topic's hands.

I plan to record in the topic what setParameters() was given: the context, the three values, and the context's current epoch. An accessor returns that record only when it belongs to the same context and that context's present epoch, and returns null otherwise. The epoch check is the part that matters for correctness. The values live only in that epoch. A plain cached pointer would outlive the record, and the next record would then be judged by a stale cancellation mark or carrier. When the accessor returns null, every caller falls back to the variable, so a rule run without a fresh setParameters() behaves as before. A small helper for KENNZST keeps that fallback in one place, since two rules need it.

I leave the observed path on the variables. With a section observer present, the reads through get() are probably what the observer needs to see, so skipping them there could change what is reported. For that reason earningsForReasonA09 gains an early branch only when the recorded values are valid and there is no observer. tariffPositionMissing moves its cancellation check into each branch. The unobserved branch asks the recorded value. The observed branch folds KENNZST->get into its condition ahead of the trimmed lengths, so it still reads KENNZST first and still stops early when the mark is not "N". F_PruefeBBNRGT takes the carrier from the recorded values, and tariffCarrierOfTexts takes the mark through the helper.

The header needs the runtime context include for epoch(), the struct, the accessor, the helper and the member. Pointer equality of the context alone is not enough, because a harness reuses one context across records. The epoch is what tells records apart.

The position test should then run a sequence of records through one harness, both observed and unobserved. The sequence should vary exactly these values: a missing KENNZST, a valid carrier, numbers outside annex 7, a missing BBNRUV, another carrier, a cancellation "J" with a blank GTST, a blank GTST without cancellation, and A09 with positive earnings both with and without cancellation, followed by a plain record. Each record must produce only its own findings. That pins down both that the recorded values are used and that they never leak into the next record.